zub-cli in a terminal does not behave like the console. With no arguments it runs a bare loop that evaluates each stdin line on its own, so a block or string spread over several lines cannot be typed in. Scripts run through their own header-sniffing path, and there is no way to run a script and then stay at the prompt. The terminal should use the same console engine as the windowed console, for scripts with their options, arguments and the prompt after them, and for input that spans lines. `-e`, `--test` and the exit statuses should keep working as they do now.

Today `run_options` switches over four modes. `repl` prints ">> " when stdin is a terminal, reads one line, calls `session::evaluate` on that line alone and prints "== " and the molded result or the formed error. Script mode reads the file and hands it to `session::run_script`. That function looks for a `Zub [` header: with one it builds a `do-file` call, and without one it strips a "#!" line and evaluates the text. `cli_ask` turns end of input into "quit" every time it is asked.

The two paths are the problem. The line loop cannot tell an unfinished block from bad input, so multi-line entry fails. Script handling repeats what the console engine's launch logic is for, and there is no `--catch` to go on to the prompt after a script. Because the console engine is now embedded and runs after the environment, terminal mode can simply call `system/console/launch` and let the engine read the script and its options from `system/script/args`. I prefer that to growing `repl` and `run_script`, because then the terminal and the windowed console share one behaviour. So `run_script` and its header sniffing go away, `repl` is replaced by a console mode, and the argument parser puts the first non-`-e`, non-`--test` argument back with the rest (`--i`) instead of taking it as a file name.

Before launching I set `system/console/size` from the terminal. COLUMNS and LINES win when each is a plain positive number below 100000. Otherwise I use the TIOCGWINSZ size of stdout when it is a tty, and fall back to 80x25. I also set `system/console/input` to a function that calls `ask ""`, so the engine reads through `cli_ask`. `-e` code and test files get `system/console: none`, so nothing in them thinks a console exists.

Exit statuses need care. If the engine reports a script it could not run, that would come too late to match the old "cannot read" message and status 1. So `script_readable` finds the script up front: it skips leading arguments that start with "--", and the argument after a "--" always counts as the script. It reports an unreadable file the old way. `launch` is evaluated with its result molded. An error or a result of "false" ends with 254, anything else with 0. End of input needs a second rule. A command left open, say an unclosed block, swallows the first "quit" as one more line. So a second read after the end flushes stdout and exits with 0, as quit would, instead of looping forever.

Other changes go with this. The embedded tables gain `console_engine`, which `zub-gen-startup` packs after the environment and start-up runs after it. The session header no longer mentions script mode. The lexer changes so that an input ending with a block or paren still open is reported as that type, not as a plain error, which is probably how the engine decides to wait for more lines. Scan events also report a token's full extent, including a closing brace, quote, ">" or "%". Usage now shows `[--catch] [--] script.zub`.

Tests should cover a block typed over two lines on stdin, a script run with and without a header, a script followed by the prompt under `--catch`, and an unreadable script giving status 1 with its message. They should also check that an uncaught error and a launch returning false both give 254. Input that ends with a block still open should exit 0 and not hang, and COLUMNS and LINES should show up in `system/console/size`. `-e` should see `system/console` as none.